When a whole top-level group is synced as one CalDAV calendar, entries in its subgroups lose their place. Another device pulls them all in flat, directly under the calendar's group. Sync should carry each entry's subgroup path along and recreate that nesting on the receiving side, so both organizers keep the same group structure.

At present `entryICalendar` renders an entry with only its group names as CATEGORIES. When a deep sync adopts an unknown resource, it always puts it into the calendar's own group. Nothing in the text tells the other side which subgroups the entry sat in. I plan to add an optional `groupPath` pointer to `entryICalendar`. It defaults to null, so existing callers and their hashes stay the same. When given, it writes an X-VELK-PATH property. I also need a reader for that property. CATEGORIES alone is not enough: it holds names without their order below the calendar group, and names can contain commas.

The path joins names with '/', so I encode '%' and '/' inside each name as %25 and %2F. The reader has to unfold folded lines and undo libical's text escapes before splitting. A test should round-trip names like "A/B", "50%", "x,y;z" and a lone backslash. It should also confirm that text without the property reads back as false. The sync side needs to drop the top-level name from the path and create missing groups. The integration fixture should gain a subgroup entry, so the pushed count rises.